Today the client keeps its own copies of the snapshot-naming rules: the name parser, the run-record reader and the root-prefix builder. The client also accepts any tag, even one the server would reject for a snapshot name. The client should use the server's rules, so both sides agree on snapshot names, and it should refuse a bad tag up front with a clear message.

This header declares SnapshotName, parseSnapshotName, newerFirst, isDay and RecordRead with parseRecord, and the matching source file defines them. That source file also has digitsAt, isStamp and the record parser. It parses "YYYY-MM-DD_hh-mm-ss.TAG" with an optional "_N" of one to six digits and sorts newest first by stamp, then N, then name. lnprefixOf separately builds the root prefix, with its own 245-byte cut and FNV-1a hash. Because these rules live here, they can drift from what the server does. I want one definition, in the protocol layer, that both sides use.

I'll replace the declarations with using-declarations from proto (names.h, record.h). That keeps callers such as listedSnapshots, which still sorts with newerFirst, unchanged. lnprefixOf will forward to proto::rootPrefixOf. Since the tag becomes part of snapshot names, settingsFaults should also refuse a tag that fails proto::isTag and report kTagRule. That check comes before the cmd.exe character check, so the RemoteWindows test has to expect the tag message for the tag case. Parsing behaviour should stay the same, and tests should still cover the seq suffix limits and root lines without a leading directory.